Today the decompression plan settles on one codec for the whole ROM, either Yaz0 or DEFLATE. ROM hacks that store some files in their own compressed formats, marked by a magic header, come out wrong. Each file should be decoded in its own codec, and checks and warnings should account for it.

Right now `prepare` takes a single `codec.codec` from `Checks::codecOf` and stores it in `plan.codec`. It then passes that one value to `passWarnings`. So a ROM mixing Yaz0 files with files in a hack codec gets every file treated the same way. The finding has to become per file. Files whose stored bytes carry a hack codec's magic use that codec. The rest still follow the old rule: Yaz0 if the first of them starts as Yaz0, otherwise DEFLATE when the known dump says so or when that file inflates cleanly to exactly its range.

In this function the work is mechanical. The plan holds `codecs` instead of `codec`, and `passWarnings` takes the `FileCodecs` by const reference. `passRefusal` already receives the whole finding. The real change is in the checks. Hack-codec files decode whole, like DEFLATE, so the refusal has to cover them too. It must refuse a hack-codec file whose header is missing, or whose declared size differs from its range. The warnings should flag files decoded as Yaz0 that carry another magic. Tests should check the codec picked for each file in a mixed table, and refusals for a header that is too short and for a wrong declared size.